When command-line flag files form a loop, the daemon refuses to start and logs the loop, but it drops the earlier findings about those same files. For example, it never mentions a file that opened but could not be read, or lines skipped after a program-name line. The default-flag-file path does report these. Both paths should report each such finding once, as a warning, before the loop line, so that operators can see everything wrong in their flag files.

In `Init`, `common::CheckCommandLineFlagFiles` fills `FlagFileFindings()`. If its refusal is set, the code logs only the refusal at ERROR and returns `kInvalidArgument`. The warnings collected on the way are discarded. After `common::Application::Init` there is a second path, which probably carries findings from the default flag file. That path logs the warnings at WARNING first and then the refusal. So the two paths behave differently, and the early one loses information. The fix is not to add a loop to the early branch. I want one helper in the anonymous namespace. It says every warning at WARNING, clears the list so nothing can be said twice, and then logs the refusal at ERROR if there is one. It returns false when there was a refusal. Both call sites then share the same order and wording. The early branch still returns `kInvalidArgument` itself. The later one becomes a single `if (!SayFlagFileFindings())` that returns the same error.

A daemon test should pin this down for a default flag file and for a command-line flag file. Each one names `/proc/self/mem`, which opens but fails to read. Each then has a `note` line followed by one flag line, and a `--flagfile` line that points back to itself. The test checks exit status 1 and checks that the loop line appears exactly once. It also checks that the unreadable-file warning and the program-name skip warning each appear exactly once. The socket-listen log change alongside is separate lock-failure wording and does not affect this.